The test helpers wait on child processes and sockets using many different hardcoded timeouts, such as 1 s, 10 s, 30 s, 60 s and 120 s. On a slow or loaded build machine these limits fire before the work is done, and the test fails spuriously. Every such wait should share one generous ceiling whose only job is to catch a real hang.

In this header, runPeer starts a program in a working directory with merged channels. It allows 30000 ms for startup and 120000 ms for completion, and it returns an error string on failure or an empty QString on success. Those numbers are arbitrary, and the other helpers each pick their own: 1000 ms for socket connects, 10000 ms or 60000 ms for waitForStarted and waitForFinished. A tight limit makes a slow machine look like a broken test. I want one shared value, hangCeilingMs, kept in a small header that every test includes. Each wait then means "fail only if something hangs." This is better than tuning each number separately, which would only move the flakiness around.

This file only needs the include and both waits switched over. Elsewhere, a longer ceiling shows a hidden issue. A peer can exit by itself before finish() is called, and waitForFinished then returns false for a process that is no longer running. So finish() should treat the NotRunning state as finished. The test where the peer finds the owner and quits should wait until the process reaches NotRunning before calling finish(). That case is what a test needs to pin down.